The piece-by-piece filter needs its own output buffer, separate from the input buffer and reused for every piece. Between calls it keeps the undecoded tail of the previous piece's text at an offset inside that output buffer. Callers would like to write the text over the input they have already handed over, in a single buffer with the text sitting in front of the input. That saves memory in the program and in the test feeder. The output must come out the same for any piece sizes, and no read or write may go past the promised room.

Right now `filterMarkupPieceUsing` records the undecoded end of a piece as `keptFrom`/`keptTo`, offsets into `output`. At the start of the next call it moves that span back to the front of `output`. This only works if nobody else touches `output` between calls. Once the caller reads the next piece into the same memory, or moves its leftover input to the front, those kept bytes may already be overwritten. So the state the filter carries over has to live in `FilterPieces` itself.

I'll store the tail in a fixed array of `kPieceCarry` bytes with a `keptLength`. The next call copies it to the front of `output` with `memcpy`, since it no longer overlaps the output. The size bound comes from `decodeEntitiesReady`: it leaves undecoded at most a longest reference, which is `kLongestReference`. The decoder's table already uses `kMaxNameBytes`, so a static_assert that the two match keeps them from drifting apart. A second static_assert requires `kPieceCarry >= kLongestReference`. `kPieceCarry` has to be declared before `FilterPieces` so the array can use it.

The layout also depends on the text never catching up with the input. Output starts `kPieceCarry + kFilterLead` bytes before `input[-1]`. The existing static_assert on `kFilterLead` against `kBlockReach` covers stores that reach ahead. The buffer-size helpers, `convertInPieces` and the piece feeder all need to switch to the single buffer with the text placed in front. On the last piece, `keptLength` is reset to zero.

Tests should run through the feeder, with tight buffers under a sanitizer. They should pin down that the output is identical across piece sizes, including when a reference like "&nbsp;" is split at a piece boundary.